A rewrite can still lose another writer's change. If the file is replaced or rewritten in the short gap after the last identity check and before our rename, the rename silently overwrites it. Where the filesystem allows it, that late change should be kept and the edit applied to it, not discarded.

Today the header promises a bounded retry when the file changes between the read and the rename. The code does that by comparing the identity at read time with an lstat just before the rename. The window between that lstat and the rename stays open, though, and a plain rename replaces whatever is at the target. The fix is to swap names in one step with renameat2 and RENAME_EXCHANGE. After the swap, the file that was taken away sits under the temporary name. If it is not the expected version, I swap it back and retry. Comparing it with the full identity would fail every time, because the move itself sets the change time. So the check uses a content identity of device, inode, size and modification time, leaving out ctime.

I'm adding the exchange call to AtomicFileCalls so tests can inject it. On EINVAL, ENOSYS or EOPNOTSUPP the code falls back to the old rename. Any other error fails the rewrite. If the swap-back fails, the new content stays in place, just as a plain rename would leave it. The header comment needs to describe this. Tests should cover four cases: a change injected between the swap and the check leads to a retry; the unsupported-exchange fallback; other exchange errors raising; and the temporary file being unlinked after a successful swap.